The command-line tool does not parse its arguments the way GNU tools do, which surprises users. Bundled short options such as -rn are rejected as unknown, there are no short forms for help and version, and the error messages do not match the wording people know from other tools. I would like standard GNU option handling. I would also like a --check mode for scripts and CI that writes nothing, lists the files that would change, and reports the result in the exit status. It should not be allowed together with --dry-run. The help text and exit-status description need to match.

Today parseCliOptions walks the arguments by hand. Anything that is "-" or does not start with a dash becomes a path, and "--" switches to paths only. --mask is special-cased both as a separate word and as --mask=. Everything else has to match a key in a static map of lambdas exactly. Options and paths can already be mixed in any order. Each argument is one whole token, though, so "-rn" finds no entry and throws "unknown option -rn". Neither is there any -h or -V.

I could add bundling and the new switches to the hand loop. But then I would be reimplementing getopt_long badly: splitting short clusters, working out which letter is unknown, and handling "--" and "-". Going to getopt_long directly gives the GNU behaviour the header will now promise, and the diagnostics, which the parser now writes itself, can follow the familiar wording. The long-only options each get an enum value starting at 256 so they cannot collide with a short letter. A single switch in a helper, take, then sets the fields. The map of std::function and its includes go away, and <getopt.h> comes in.

getopt_long needs a C-style argv with a program name in slot zero. I will build a vector of strings that starts with "brisklet-cli" and then take char pointers from each string's data(). The strings are complete before any pointer is taken, so nothing reallocates underneath. The function is called more than once in a process, at least from tests, so I set optind to 0, which makes GNU getopt start over completely. I also set opterr to 0, and the option string starts with ":". Together these keep getopt silent and make it return ':' for a missing value, separate from '?'. For an unknown short option optopt holds the letter, which matters inside a bundle like -rx. For an unknown long option it is probably 0, so I report argv[optind - 1] instead. The missing-value message also uses argv[optind - 1], since --mask at the end still advances optind past itself. Because GNU getopt permutes, whatever is left from optind onward is the path list, and that includes a lone "-" and anything after "--".

--check sets a new check field in CliOptions. Combined with dryRun it throws a UsageError, because one mode writes nothing and reports savings while the other lists changes. The "no PATH given" rule still does not apply when help or version is asked for. The usage text gains -h, -V and --check, shows --mask=MASK, and explains the check exit statuses.

Outside the parser, the run has to honour check. It skips the byte summary. It returns 1 when something would change and 2 when a file could not be checked or the output could not be written. The header comment should describe the GNU conventions. Where each would-change file gets listed still needs a look in the run code.

Tests should pin down the following. -rn sets both flags. --mask M and --mask=M give the same result. A trailing --mask gives "option '--mask' requires a value". -x gives "invalid option -- 'x'", and --bogus gives "unrecognized option '--bogus'". A path placed before options still counts as a path, and "-" is a path. "-- -r" yields the path "-r". --check together with -n is rejected. Two parses in a row do not leak state into each other.